A failed deal or load can leave the window half-updated: the held reading or deck folder may already be replaced while the page was never rendered or written. It should be all or nothing, so a failure leaves the previous reading, deck folder and name field untouched. Error handling should also cover every user action the same way, not only the handlers that remember to ask for it.

Today `RenderHeldReading` renders whatever sits in `held_reading_`, so the reading has to be stored before rendering. If rendering or writing the page then fails, the held reading, deck folder and name no longer match what the view shows. `ShowDealtReading` also serves only deals, so a load probably does its own variant of these steps. I'll have the renderer take the reading and deck folder as arguments. One `ShowReading(reading, deck_folder, file_name)` then renders and writes first, and only afterwards moves the values into `held_reading_`, the deck folder and the name field and shows the page. Taking the reading and folder by value lets the caller move them in cheaply. Deal and load would both call it.

The handler wiring moves from ad-hoc `Guarded` wrappers to `OnUserAction` around each connection. With that, `Shuffle` no longer needs to report the guard's result and can return void. Its callers, probably `Button2Click`, must stop checking a bool; I still need to look at whether they relied on it to skip the deal. `orientation_labels_` is only ever cleared, so it goes. A test should force page writing to fail and check that the previous reading, deck folder and file name all stay.